Several test and benchmark sources contain lines that run past the project's line-length limit, mostly long QCOMPARE assertions, QTest data rows, string concatenations and conditions. The formatter and style check flag them, so the files do not pass a clean format run and every later edit nearby picks up unrelated reformatting noise. I want these files brought within the limit so the format check is clean. No test expectation, test data value, benchmark condition or behaviour may change. This is purely a layout cleanup that keeps reviews focused on real changes.

The offending lines are all in test or benchmark code, and each is simply too long. In the getdata tests these include the QCOMPARE calls that read the PRODUCT section's Combo, Radio and Edit keys from `settingsOnDisk()`, the "quote doubled" and "contains with _" rows in the data functions, and the `expected` string built in `statementText`. Elsewhere there is an `if` in the lookup benchmark that tests `search.dataSet()` and `recordCount()` together, and a ternary in `pictureShowsThroughTintedRows`. None of them is wrong. They just do not fit, and the formatter wants to rewrap them.

For most of these I will let the formatter's own wrapping stand. I will break the QTest row chains before a `<<`, split the boolean condition before `||`, break the ternary before `:`, and put the `expected` concatenation on a new line after the `=`, with operands continuing under it. That keeps the result stable under the formatter, so it will not fight the next person who runs it.

Two spots read better with a small restructure than with a forced wrap. In `settingsSharedBetweenLookups`, the `ini` local exists only to feed a single QCOMPARE. Calling `settingsOnDisk()` directly in the assertion and wrapping the expected value onto a second line is cleaner than keeping a one-use local. The file is read at the same point in the test, so the check sees the same data. Before I drop the local, I have to confirm that `ini` is not used further down that function. If it were, the inline form would not compile, or I would have to re-read the file later.

In `everyCloseWritesSettings`, three consecutive asserts repeat `QStringLiteral("PRODUCT")`. Naming it once as a local `product` shortens all three lines enough that even the Edit comparison against "可口 '%" fits on one line. The OTHER/Keep assert stays as it is. Wrapping each call separately would also work, but it would turn three parallel lines into six ragged ones and make the key names harder to compare at a glance.

The edge cases are about making sure nothing except whitespace and layout changes. The literal strings must stay byte-identical. That matters most for `"like '%O''B%'"`, the `\r\n` sequences in the expected statement, and the non-ASCII text. The `expected` string must keep the same operand order, so `condition` still falls between the where clause and `\r\n ORDER BY PROVIDER_ID\r\n`. The `1000` record count in the benchmark condition and the `idsMatching` patterns must be left exactly as they are. The `blendOf`/`near` branches of the ternary must not swap.

There is no new behaviour to test. The check is that the existing tests in these files still build and pass with the same comparisons: `statementText` still matches `lastStatement()` and `commandText()`, and the settings tests still see the same INI values. A format run over the touched files should then produce no further changes. Other sources may still have overlong lines and probably deserve a pass with the same check.